The DXF reader is registered among the built-in I/O plugins without any option-filling step, so its reader settings never get populated the way the OBJ and YZR readers' settings do. The DXF reader should expose its options through the plugin registry like the others. The YZR reader is also registered through a one-off wrapper that exists only to call its settings filler, and that duplication should go.

In RegisterBuiltInIOPlugins, each reader entry carries a create proc, an info proc and an optional mFill that defaults to nullptr. The DXF entry supplies only the first two, so its mFill is null and its settings are never filled. YZR has FillYzrReaderOptions, a hand-written function that just forwards to FillYzrReaderIOSettings and drops any result. Adding a matching wrapper for DXF would mean one more near-identical function, and more for every reader that follows. I'll use a generic adapter instead, ZnxFillIgnoringResult, templated on the settings filler. It turns FillDxfReaderIOSettings or FillYzrReaderIOSettings into a ZnxPluginFillProc and discards the return value. Then FillYzrReaderOptions can be deleted.

FillObjReaderOptions stays as it is, since I haven't checked whether it does more than forward. The adapter's template parameter has to accept the filler's exact signature. That probably means templating on the return type, and I still need to check what FillDxfReaderIOSettings returns. If the adapter doesn't exist yet, it needs to be added to a shared header. Anything else that referenced FillYzrReaderOptions needs a look too. A test should check that the DXF and YZR readers register with a non-null fill proc, and that calling it fills the same settings the direct filler does.